When a button's click handler opens a modal box, the box cannot be answered. Clicks and keys sent to the box's own windows are dropped as though they belonged to the click that opened it, so the application is stuck. Input inside a modal loop started this way must be delivered normally. When the box closes, the outer event's handling must carry on as it would have without the box.

RunModalLoop initialises the application, bumps loopDepth and pumps messages until done() or quit. It runs with whatever input-delivery state the caller had. When it is entered from inside a click handler, g_delivering, g_deliveryTarget, g_propagated and g_input still describe the outer event. The dispatch path probably treats new input arriving while that state is set as a propagation of the current event and discards it. st().modsSet likewise carries the outer event's modifier snapshot into the nested loop. The fix is an RAII guard at the top of RunModalLoop. It saves those five values, clears them for the loop, and restores them on every exit path, early returns and exceptions included.

I prefer this to sprinkling resets into the dispatch code, which would have to tell nested events from real propagations. Nesting works too: each inner loop saves and restores its own caller's state. A test should open a box from a button's click, answer it with a click or key, and check the box closes. It should then check that the outer click finishes with its original target and input intact.